The note and controller labels ("C-1/0" … "G9/127") live in the channels record header. Yet the modes CLI and the modes page use them too, so they must include channel code just to get MIDI note names. The labels belong with the MIDI domain and should be shared from there.

Right now this header declares NoteLabelList() and NoteLabel(int), plus the kNoteCount constant of 128. The source file builds the table with a pitch array that uses "H" for B and special octave text "-1" and "-0". It pads entry 12 with six trailing blanks because saved files hold that padded text. Nothing in modes has to do with channel records, yet both modes files include ChannelRecord.h only for these labels. So I'm moving the labels into a MIDI domain header and leaving channels to consume it. I'm not copying the table into modes, because that would risk the two copies drifting apart on that padded entry.

ToList(int from) stays here and still returns labels from `from` to 127, so this header includes the new one. The modes files switch their include. The modes page probably also needs the device-type header for its letter check. A test should pin down entry 0, entry 12 with its exact padding, entry 127, empty labels outside 0..127, and ToList's bounds.